The thumbnail page is tangled up with the main window. It finds the progress bar and the Operation menu by their object names. It keeps its own copy of the tab names. It locks a shared mutex by hand around some settings writes but not around the reads, so turning a picture reads the old quarter outside the lock and writes the new one inside it. Its previews and the window's scans run on separate workers. The page should instead use one settings owner that guards itself and share the window's workers, with no change to what the user sees or to what gets stored.

Today `ThumbnailPage::attach` receives the window and a `std::mutex*`. Every write to the per-folder settings goes through `m_window->perFolderSettings()` under a `unique_lock` that is built only when the mutex pointer is set. The reads in `fillCell` and `requestCell` take no lock at all. `turn` reads `settings.turn(path)` before the lock and calls `setTurn` inside it, so the read and the write are not one step. `continueExifTurns` holds the lock around a free `storeTurnsFromOrientation`. The page also builds its own `PreviewMaker` with only a thread count, adds the "EXIFの向きで回転" action to `Menu_操作` itself, and toggles that action's enabled state from `runInProgressChanged` by searching for it by name.

I'll give the page a `FolderSettingsStore*` and drop the mutex. The store does its own locking, so the page's calls become single operations: `imageTickedOnPage`, `setImageTicked`, `turn`, `turnQuarter(path, left)` and `storeTurnsFromOrientation(folder, names, reader)`. The quarter turn then happens inside the store, which removes the read-then-write gap. Keeping the mutex and simply moving the read inside the lock would also work, but every caller would still have to remember to lock, and the menu page and the window's scans already share the same data. Each call is guarded by `m_store`, the same way `m_window` was. `turnByExifCommand` now bails out when there is no store.

`attach` also takes the window's `ThreadPool&` and passes it on to `PreviewMaker`. The thread count and the `MIROFOTO_PREVIEW_THREADS` override, including "ui", are still read here. On the window side, its pool has to grow from one worker to at least two. The album run holds a worker for its whole length, and previews must still move while it runs. The window also has to drain its scans before it drops the pool. Because the page no longer creates the EXIF menu action, something else must now create it, connect it to `turnByExifCommand`, and disable it during a run. I still need to check where that ends up, because losing the menu item would be a visible regression. Progress goes through `showProgress(done, count)` and `hideProgress()` on the window instead of a `findChild` lookup, and the tab names come from a shared header that the enlarged page and the window also use.

Two layout pieces move as well. `placeCells` used to take each cell's pixmap and convert its pixel size to twips on every placement. Now the twips size is stored in the cell when `onPreviewFinished` succeeds and passed to `cellLayout`. Zero means no picture, and `cellLayout` probably falls back to the template size then. The zeroing matters in two places: `resetCell0` clears the size, and so does a failed forced remake, which empties the image. Otherwise the captions would keep following a picture that is gone. The visible-row arithmetic in `pump`, with its `530` offset and frame-height division, moves into `cellRowsInView`. That helper must give exactly the same `first` and `last` rows as the old formula, including the `max(0, …)` floor and the `+1` on the last row.

What stays the same: `attach` still connects `finished` and `slotFreed`, lockForRun is still applied on run changes, tick-on-click behaviour is unchanged, and a turn still remakes the cell with force.

For tests, I want to check that two quarter turns in the same direction store the expected value through the store. Ticking a cell should persist per file and read back in `fillCell`. `cellRowsInView` should match the old row bounds at the top, in the middle and past the end. A cell whose forced remake fails should lay out at the template size. A panorama result should shorten the thumbnail box. Finally, the EXIF command should still appear in the Operation menu and be disabled while a run is in progress.